The comparison table that the shipped-chains test prints only has the column header "pathway (version)" and does not say which directive version or methodology it was built from. That makes printed tables hard to tell apart. The table should open with a line naming the version and its methodology index, and say that the figures are g CO2e/MJ for the chain, the harmonised calculation and the directive.

In RealModuleChainsReproduceTheDirective, the header is printed once, only when nothing has been printed yet and the scheme is stUK. It is one printf that starts with a newline, then the column titles, starting with "pathway (version)". The version this run belongs to is never written out, and neither is the unit, so a reader can't tell which directive revision or methodology produced the numbers.

I'll put a caption line before the column titles, inside the same printf. It gives version->Ident, converted with toStdString().c_str(), and version->Methodology() printed with %d, so Methodology() probably needs to return an int or something that promotes to one. The caption also names the unit and the three sources. Once the version is in the caption, the first column becomes just "pathway". The other columns and the once-only condition stay as they are. No assertion depends on this output, because it is diagnostic only. It still needs checking that `version` is in scope and not null at this point.